The test files that build grid identifiers spell out the full qualified enum every time, for example gridfile::Vcoord::kPres or gridfile::Vcoord::kNone. This makes the designated-initializer lines long enough that the formatter breaks many of them across four or five lines. The grid picture tests, the GRIB round-trip tests and the gridinfo tests are noisy to read and hard to compare at a glance. The wanted result is shorter, more uniform identifier literals in these tests, with one-line initializers where they fit. Test behaviour must not change.

In the grid picture test file, every gridfile::GridId is built with designated initializers: .time1 (except the timeless one), .param, .level1, sometimes .level2, and .vcoord set to a fully qualified gridfile::Vcoord value. Most of these fit on one line. A few do not, such as the "late" identifier with time "261215/1200F006", and those get spread over four lines by the formatter. The forecast identifier that also carries level2 is split as well. Nothing is wrong in what the tests check. The trouble is only that the long qualifier adds noise and forces uneven wrapping.

I could add a using-directive for the whole gridfile namespace. That would also let me drop the prefix from GridId, Navigation and YearWindow. But those names are used deliberately next to plot:: and params:: names, and pulling a whole namespace into a test file invites ambiguity. The file already qualifies everything explicitly, so I prefer a single using-declaration for gridfile::Vcoord. The enum is the part that repeats on nearly every identifier line. The declaration goes inside the file's anonymous namespace, before small_table, so it covers every TEST below. The TESTs sit in the same translation unit after that namespace, and name lookup reaches names declared in an unnamed namespace, so Vcoord::kPres resolves there too.

After that, each .vcoord = gridfile::Vcoord::kX becomes .vcoord = Vcoord::kX. I change the values kPres, kHght and kNone in this file. The "late" initializer then fits in the column limit as a brace-opened single line, matching the style of the first id in TitleFromTheTableAndTheIdentifier. The multi-line forecast initializer with level2 stays split, because only its last line shortens. The timeless identifier already fits on one line either way. gridfile::GridId, gridfile::Navigation and gridfile::YearWindow::starting keep their qualifiers.

The same tidy-up applies to the sibling test files that build identifiers in the same way. In the GRIB round-trip tests, the sample_grids array and the make_grid_file calls collapse into much more compact entries. That file already has using-declarations for GridFile and GridId, and the new one sits just above them. In the gridinfo tests, calls to the id helper pass Vcoord::kPres and Vcoord::kNone, and the make_file calls get reflowed. Each file gets its own using-declaration, since each has its own anonymous namespace. I should also check whether any other test file uses the long form, so the style stays consistent. That is optional for correctness.

One thing to watch is that no local name Vcoord already exists in these files or comes in through the using-namespace grib::testing in the round-trip file. If it did, the declaration would conflict or shadow it. I probably won't hit that, but compiling every touched test confirms it. Also, the enumerator values are unchanged, so every expected string, such as "level 850 PRES", "level 500 to 300 HGHT" and "level 0 NONE", stays valid.

No new test is needed, because this is a pure readability change. What pins it down is that the existing suites compile and pass unchanged. Title text, when-where text with the default and the 1921-starting year window, detail ranges, coolwarm centring, and north-first notes must all produce the same output. Running clang-format afterwards should leave the files stable, which shows the reflowed initializers match the house style.